When a Python reader of a node's event subscription takes an event, and the read never reaches the caller, that event is lost. This happens if the awaiting future is cancelled or the wait is interrupted before the result is delivered. The event should instead go back to the subscription so the next read gets it first and in order. If there is no longer room for it, it should be counted as lost. The goal is that cancelled reads no longer silently drop events.

Today `next` takes the reader mutex, races `events.recv()` against the timeout, and pops the event. It then returns a plain `Next` struct holding the tag and an optional event, and the guard is released when the coroutine returns. The event has already left the queue at that point. If the Python side then cancels the future, or the conversion is abandoned, nothing puts it back, and a later reader could also overtake it. Reworking the read inside this file would not help, because the loss happens after the coroutine has finished. So I'm moving `next` next to the EventSub class and turning `Next` into an owning type. It holds the event, the subscription and the reader guard. If it is destroyed without `hand_over()`, it calls `put_back` on the subscription before the lock goes. The timeout race moves into a shared `events::read`, so this file only keeps spawn and the other node operations, and its header comment should stop mentioning the read.

`put_back` needs the subscription's capacity to decide between pushing the event to the front and counting it as lost. A loss notice that comes back adds its count rather than being queued. The Python side needs a handoff step that decides, depending on whether the future was cancelled, whether to hand over or give back. Tests should cover several cases: the put-back event going to the front, a full queue counting a loss, a loss notice merging, put-back after close being delivered before closed, and put-back waking a waiting `recv`.